Running a report whose template asks for HTML output is refused up front today, with a message telling the user to pick TEXT instead. HTML should now be a working output type: a template set to HTML should run and produce its web pages. RTF and PDF still have no writer, so they must keep being refused before any work starts, and the message should now offer both HTML and TEXT as choices.

Right now RunReport refuses every output type other than QLT_OUTPUT_TEXT before gathering any sections. The message is built with OutputTypeName, which knows HTML, RTF and PDF. MakeGenerator only creates a CGenCSVTarget for TEXT. With the new CGenHTMLTarget in place, I'll add an HTML case to MakeGenerator that builds it from the same pData and pProgress. The guard then has to name what it refuses, RTF and PDF, instead of saying "anything but TEXT". The alternative, adding HTML to a list of allowed types, would read just as well. But the refusal text has to call OutputTypeName, so an explicit list of refused types keeps the guard and the name table in step. HTML can leave that table because it never reaches the message now, and the message changes to suggest "HTML or TEXT".

One edge case: a type the earlier checks let through but that is neither RTF nor PDF would now get past this guard and reach MakeGenerator's default, which returns nullptr. I still need to check what RunReport does with a null generator. The existing test that expects HTML to be refused has to switch to RTF. It should still pin one message naming the type and zero record-set requests. A separate test should confirm that an HTML template gets past the guard.